The LZH decoder's tests only throw random bytes at it and check that it does not break. Nothing checks that a back-reference copy produces the right bytes, and the risky cases are never reached on purpose. Those cases are a short distance where the copy overlaps its own output, a copy that crosses the end of the output ring, and a copy at the longest distance each window allows. A fast copy path can go wrong silently in exactly these places. I want tests showing that decoded output equals a plain byte-by-byte expansion in every such case, for each window size.

The existing decoder tests exercise error paths and survival. The random-input test only checks that a successful decode yields the requested size (1000 bytes). It never compares match output against a reference. The decoder probably copies matches in bulk, with separate handling for overlap and for wrapping its output ring, which the test comments put at 128 KiB. A mistake there would produce wrong bytes with a valid CRC path never involved. So what I need is an oracle. A trivial expander that appends one byte at a time from `out.size() - distance` is obviously correct and serves as the reference.

To hit exact positions and distances I have to write streams myself rather than run them through the project's encoder. The encoder decides its own matches, and it now has two parse modes, so I cannot force a 256-byte match at distance 65536 starting five bytes before the ring end. I build fixed trees in which every symbol has a code. For literal/length there are 510 symbols, two of them 8 bits and 508 of them 9 bits, which fills the Kraft sum exactly. The pre-tree then needs only two 1-bit symbols, 10 and 11, meaning lengths 8 and 9, and each literal/length symbol's length goes out as a single bit. For positions there are window_bits + 1 symbols. With 14 symbols I use two of 3 bits and twelve of 4. With 16 symbols all are 4 bits. With 17 symbols I use fifteen of 4 and two of 5. The count field is 4 bits for the 13-bit window and 5 otherwise. Codes are canonical: shorter lengths first, ascending within a length. A match of length L uses symbol L + 253. The distance goes out as the bit count of distance − 1, followed by the low bits below the top one. The block count is 16 bits, so tokens are split into blocks of at most 65535, which also exercises block boundaries in long runs.

The deliberate cases cover several copy shapes. Distance 1 is the run fill. Overlaps of 2, 3, 5 and 7 fall below an 8-byte stride, while 8, 9, 31 and 255 are at or above it. Non-overlapping copies include the full 8 KiB window. For window 16 there are copies straddling the ring end, both non-overlapping and overlapping. Others end just before the ring end or sit at 65536 and 65535 after the ring has wrapped twice. For -lh6- there are copies at 32768 and 32767 after one wrap. After the matches I replay the same matches again, so that reaching back over freshly written bytes would expose any byte a bulk copy clobbered. Literals between the matches vary the bytes so the copies are distinguishable.

A random test complements this. For windows 13, 15 and 16 it generates about 600000 bytes, several ring lengths. The first 8 bytes are literals, then roughly a third of tokens are literals. The rest are matches of length 3 to 256, with a quarter of them given distances within 16 so that overlap is common. Distances never exceed what has been produced or the window. A seeded mt19937 keeps it reproducible.

The new test code needs `<algorithm>`, `<random>`, `<utility>` and `<vector>` included. It relies on the test file's existing bit writer, its string-decoding helper and its result type. I should check that the helper takes a window size and a bit-writer flush that matches what the decoder reads.

The tests should pin down that decoding succeeds and that the output equals the byte-wise expansion exactly. Failures should be labelled by case or window so a broken wrap or overlap path points straight at itself.